The two-lane log and exp kernels each carry a fallback for compilers without GCC/Clang vector extensions. Wherever the kernels are actually built, that fallback is dead code. It duplicates the scalar path and hides the real kernel behind preprocessor guards. The kernels are only ever built with GCC or Clang, so this fallback should go, and log_lanes should always run its vectorised path.

Right now log_lanes and the LogLaneConstants table sit inside #if ZQ_PAIR_IS_VECTOR. When that macro is 0, the #else branch computes make_pair(own::log(lo(x)), own::log(hi(x))), one scalar call per lane. The pair header is dropping its plain-struct Pair and the macro along with it, and it now stops with #error when the compiler is neither GCC nor Clang. After that, the guard names a macro that no longer exists. An undefined macro evaluates to 0 in #if, so the vector kernel would quietly drop out and we would fall through to the scalar branch. That is the wrong outcome. Leaving the guard in place is not enough; it has to go, together with the scalar branch.

exp_lanes gets the same treatment. In the libm wrapper, kHasLanes and the per-lane forwarding functions go away, so any caller that branched on kHasLanes probably needs a look. The bit-exact behaviours have to stay as they are: log(1) is +0 because the one-mask clears those lanes, and the fast-path error bound stays the same. A test should check, lane by lane, that log_lanes matches own::log, including at 1, at subnormals, at the extremes of the exponent range and at non-positive inputs.